Opening a long list (a ledger, a month of due dates) spends too much of its time turning the database's text into cell values. Amounts are read one character at a time. On PostgreSQL every cell of every row re-checks the row, re-sorts its column type, and re-reads the same date or timestamp text even when it repeats all down the page, which the SQLite side already avoids. Reading should get cheaper for both back ends. Every value must stay exactly what it is today, including nulls, signs, fractions and numbers too long for the quick route.

Today parseDbNumber walks the text one byte at a time. It counts digits and the digits after a single point, and takes the quick route (an integer over a power of ten, rounded once) only when the whole text is used and there are between 1 and 15 digits. Anything else goes to std::from_chars. One more point: when s is null but n is positive, the old loop still reads s[0] before the fallback's null check, so I want the quick route guarded on s && n > 0 as well. On the PostgreSQL side, cells() calls cell() for each column not skipped. Each call runs onRow(c), switches on the raw Oid and parses a date or timestamp from scratch. The SQLite statement already keeps the last moment text per column in its nested SonAn and skips the parse when the text repeats.

For numbers, the cost is the per-byte loop over the typical eight-or-more-digit amount. I'll read the integer part and the fraction with one helper that takes eight bytes at a time when all eight are digits, checked with digitBytes, and combines them with a SWAR step. That step assumes the first character lands in the lowest byte, so LoadBytes and the target's byte order need a look. The remaining digits go one at a time. Splitting at the point keeps the same acceptance: ".5", "5." and "-" behave as before. A second point or any other byte leaves p short of end and falls through. The 15-digit limit and the kOnlar index still hold, because kesir is never more than basamak. Too many digits can overflow m, but that only happens when the quick route is refused anyway.

For PostgreSQL I'd rather not keep switching on Oid per cell. I'll sort each column once in takeColumns into a small read kind and keep it beside m_types. cells() then checks the row once with onRow(0), reads at most the smaller of count and the known columns through an always-inline cellOf, and marks any extra columns as not given. cell() stays a thin wrapper that checks onRow(c). Kinds with no plain form (timestamptz, time, bytea) still return false so value() takes over. reset must clear the kinds as well as the types.

The repeated-moment cache should be shared, not copied. I'll lift SonAn out of the SQLite class into a namespace-level struct and use it for both, with the fast ayni check inlined and the parse out of line. Its buffer grows to 27 bytes, enough for a timestamp with microseconds, which PostgreSQL sends. Longer text is still read, just not kept. For PostgreSQL the per-column caches are reset in takeColumns, so a new result never matches an old one.

A null cell must not touch the cache. The null check comes first, so a null between two equal days leaves the cached day in place, and that is correct. A Date column reports msecs of 0 even if the cached parse had time.

The test should cover amounts of exactly eight digits, eight digits plus a fraction, sixteen digits and more than a double holds, negative and tiny fractions, and a row of nulls. It should repeat days and moments in a column and also change them, and compare every cell with what a plain Query gives. It should open the model twice, so the second pass runs through the kept statement with fresh per-result state.